When a retention check looks for the bootstrap naming a key, it takes the first entry with that key. If that entry's checkpoint fails its CRC-32C check, the match fails, even when a later sound bootstrap for the same key exists. A corrupt bootstrap should be passed over, as if it were absent. Every place that looks up a bootstrap should choose the same one.

FirstMatchHolds currently uses find_if to take the first bootstrap whose field equals the key. It then requires that entry's floor to equal `floor` and its checkpoint's crc32c to equal its checksum. So one corrupt entry at the front masks any sound one after it. The engine side also needs the checkpoint of the first sound bootstrap for a key, and if it uses a different rule than this check, the two will disagree. I am moving the selection into the retention header as FirstSoundBootstrap, which returns the first entry that matches the key and passes the checksum, or null. FirstMatchHolds then only compares that entry's floor. The crc32c include moves to the header with it, and the new anchor code uses the same helper.

Edge cases: there may be no sound entry at all, which gives false. A sound entry may have the wrong floor, which also gives false, and the search does not go on to a later one. A test should put a corrupt bootstrap ahead of a sound one for the same key and expect the match to hold.